Today the look-alike groups in the overview only grow from the pictures of the grid cells the customer actually scrolls past. Photos off-screen stay ungrouped even after the thumbnail maker has already made or found their thumbnails in the cache. The groups should be built for the whole listed shoot in the background, from those thumbnails as they become available. This work must not slow the pictures the customer is looking at. The overview also needs a way to tell whether a photo's group is still coming or is already as known as it will get.

Right now LookAlikeGrouper only takes finished QImages through addPicture, and the overview feeds it from the grid's cells. The worker pool runs one thread at QThread::LowestPriority. Nothing tells a caller whether a photo and its neighbours have been measured; busy() only says that something is queued somewhere. The thumbnail maker already writes every thumbnail to the store, so grouping from it is mostly a matter of plumbing.

Loading every cached thumbnail on the GUI thread just to hand it in would cost disk reads and decodes where they hurt. So I want a second entry point, addPictureFrom, that takes a std::function<QImage()> and runs it on the worker. addPicture becomes a thin wrapper that captures the image in a lambda, and both go through one measureInBackground. The worker should also drop to the same idle priority the maker uses, with the disk class included. That means calling a shared takeLowestPriority at the start of each job and no longer setting the thread priority on the pool. The overview connects to the maker's thumbnailKept, maps the path back to its place in the list, ignores thumbnails of a past list or flavour, and hands a loader bound to a shared ThumbnailStore.

The edge cases come from the load now being able to fail. A cache entry may be gone or unreadable, and that load returns a null image. waiting_ was already incremented, so the job must still give it back, through a queued dropWaiting that checks the generation the same way takeMeasures does. Otherwise busy() would stay true forever, and a job from an old list must not decrement the new count. A null picture must also not mark the photo as measured.

For the "still coming" question I add a taken flag to Measured, set in takeMeasures. settledAround(index) is true when index and its existing neighbours are all taken, and an index out of range counts as settled. The overview combines this with busy() and the maker's idle state.

The test should show that settledAround is false while a neighbour is unmeasured, that a failing loader leaves busy() able to return to false without changing the groups, and that pictures read on the worker group exactly as directly handed ones do.